The folder list and drive box read drives and folders through the UI backend's folder source. The headless backend hands tests a hand-built tree, so the controls' real Windows behaviour goes untested: a CD drive with no disk, or a drive that is not ready. The controls should sit on the same platform layer as the rest of the code, so a simulated Windows can stand behind them in tests. The gallery demo form has to keep working.

Right now TDirectoryListBox and TDriveComboBox reach for Application().Backend().Folders() whenever they need drives, labels or sub-folders. That hard-wires them to whatever backend the application runs on. The plan is to give both constructors a TPlatform reference and keep it as a member. Then the Win32 build passes a TWin32Platform, and tests pass the simulated OS. With real drive types in hand, the drive box can skip the volume-label query for removable and CD drives, which may otherwise stall waiting for media. The list can also report "not ready" when the root exists but its volume cannot be read.

In this demo form, the folder list and the drive box now need the platform passed through. I'll extend the Place helper with a variadic pack and forward it to Create<T>. I'll also keep a TWin32Platform platform_ member on the form. Since the pack is taken by lvalue reference, passing the member works. platform_ is declared after the control pointers, but the controls are created in the constructor body, so it is already constructed by then. Whether it outlives the controls when the form is torn down still needs a look. The Win32 disk test also has to construct its own platform. The headless tests should pin down that an empty CD drive appears unlabelled as "e:" and that both "E:\" and a missing "F:\" throw.